Burning a raw BIN image, such as a Video CD made by vcdimager, onto a CD goes wrong today. The BIN is read as 2048-byte sectors, so each Form 2 sector of the MPEG files loses its last bytes and the disc cannot be played. A BIN of raw sectors should go onto a CD the way its CUE sheet would: every 2352-byte sector whole, session at once. DVD burning should keep working as it does now.

In this file, CueSteps gets its track table by asking CreateImageReader for a reader and casting the result to OrvekCUEFile. When the path is not a CUE sheet it returns ISO_ERR_NO_READER. It then calls Open "rb" on the sheet and relies on an audio-only sheet keeping its track table even when that call fails. Because of this, a bare BIN has no way to take the raw route. The console's BurnImageFile is going to send a CD-bound BIN of raw sectors (RawBinMode non-zero, neither a track-table image nor a CUE) to BurnCueSheetCD. That path ends up here, so CueSteps has to accept a BIN too. The window's burn code needs the same thing. I don't want to repeat the cast-and-open logic in both places, so I'll put it in one shared place: RawBurnTracks(path). For a CUE it returns the opened sheet. For a raw BIN it returns the tracks of a CUE beside it that names the BIN and whose tracks all start inside the file, and otherwise one data track of the detected mode covering the whole file.

CueSteps then takes that result and leaves the DataFilePath and track-count checks as they are. A null result still means ISO_ERR_NO_READER. The include of reader_factory.h can be dropped. Tests should check that a vcdimager Video CD BIN comes out of the burn with every Form 2 sector whole, both with and without its CUE sheet beside it, and that vcd-info and vcdxrip read the same disc. They should also check that an audio-only sheet still burns.